When a capture is resent because the sender never heard that it arrived, the writer finds the capture's marker in the note and decides whether the text is already there. It should not write the same text twice, and it must never call different text delivered. Notes apps, formatters and sync tools often tidy a note between the send and the retry. They switch line ends to CRLF or CR, strip blanks at line ends, and add or remove blank lines around headings and before the marker. Today the same text should still be recognised after any of these, and changed text should still be refused.

The retry check in CaptureFileWriter::save runs once the note already contains the capture's marker. The writer comment says the line breaks around a capture's text are the note's layout, which a notes app may tidy. The test covers only one tidy: blank lines before a "## " heading folded away, with blank lines added at the end. That tidy is driven by a single `tidied` flag in each case. Real tools do more than that, and a retry after any of their rewrites must not write the capture twice. A retry whose text has really changed must still not be reported as delivered just because the marker is present.

On the writer side, I plan to compare the note and the capture's text in a form tidiers leave alone. Line ends become "\n", spaces and tabs at line ends go, and blank lines go. The text then has to match whole lines ending at the marker line. I am not writing a string of special cases, one per tool. A bool per case cannot express several different rewrites, so in the test I replace `tidied` with a `Tidy` function pointer. Each case carries a captureless lambda that rewrites the delivered bytes, with `untouched` for the existing cases. The test then always writes the note back through `c.tidy`. I also name the expected text `same` once and compare `c.resent == same` directly, instead of rebuilding it inside the loop.

The new same-text cases are CRLF, bare CR, trailing blanks stripped plus " \t\n" appended, and blank lines removed in the section. The last one targets the spots after the heading's time, after the front matter's closing "---" for a new note, and before "<!--". These must return the same note path in every DeliveryMode. The negative side matters just as much. "a word changed" and "a line joined" both go through `everything`, which strips trailing blanks, drops the blank line before the marker and switches to CRLF. Joining " \n\n" into " " merges two lines into one, which dropping blanks and blank lines cannot undo, so the normalised texts differ and the writer must still refuse.

The existing failure path in the else branch stays as it is. The other cases keep their resent text, so "text added", "start removed" and "image removed" still have to be refused with the note untouched. Removing the image file before the retry stays as well. I still need to check that the front matter really ends with ":07" in this sandbox's fixed clock. If it does not, that replace does nothing and the case quietly tests less than its name says.